True Lilith (the osculating lunar apogee) comes only from the lunar theory and is off by about 9 arc minutes. It should come from the installed apogee table for the years that table covers. When the table is missing or damaged, the user must get a clear message naming the file, and true Lilith must still appear, computed from the lunar theory.

Today OsculatingLunarApogee works only from the Moon's position and velocity in the lunar theory, with the daily motion taken by central differences. It has no way to report a file fault. I am giving it a CalcStatus out-parameter. When ApogeeFromTable serves the moment, it fills in longitude, latitude and speed, and the distance stays the lunar theory's. Otherwise it falls through to the existing computation and leaves the status naming the file. I am adding a new LunarApogee value to CalcSource rather than reusing OuterPlanets, because the user-facing text differs: the apogee is still given, only less accurately.

In CalcStatusText, LunarApogeeText covers three cases. A file-check failure from CheckedFileText gets the fallback sentence plus "Re-install Vostrane." A missing file and a damaged record also get their own messages, each carrying the same fallback sentence. The comment on EngineResult::status needs to mention the apogee table too. The robustness test corrupts a byte in the chart day's table node. It should find the table named and the run failed, but with no value left out, since true Lilith falls back to the lunar theory.